Saving a document can fail in ways that a file error code does not describe, and when that happens the user only gets the generic "failed to save/open" message or a text built from the error cause. When the failure carries its own explanation, that explanation should be shown. Saves also need a way to copy a range of bytes from a source into the archive.

Right now Document::ReportSaveLoadException picks one of two texts. If the FileResult is not ok, it builds the message with fileErrorText from the cause, using the error's path or falling back to the given path. Otherwise it shows IDS_FAILED_TO_SAVE_DOC or IDS_FAILED_TO_OPEN_DOC. Any specific explanation a failure carries gets dropped. I'm making FileResult::text win whenever it is non-empty, ahead of both branches. That way the existing cause-based and generic messages still apply when no text is set. A test should cover all three cases: text set, text empty with a not-ok cause, and text empty with ok.

Archive also gets a WriteRange that passes a CopyEnds source and a from/to range to m_out->writeRange. It follows the same guard as WriteFrom, which only writes while m_out exists and m_status is still good, and stores the result in m_status. The writeRange side still needs checking, including how it treats the from/to bounds. The sysio *at() wrappers being added elsewhere are probably what those writes are built on.